The simulated-headset test helper is heavier than the tests need. It offers failure-scenario switches (refused login, missing ffmpeg, missing video device, sshd not running, changed host key) and a state-folder accessor. It keeps a stored copy of an address that can be derived from the instance number, and it spells out a raw string map wherever an environment is passed. I want the helper reduced to a working headset with a chosen picture size and optional size change, with shorter comments and no stored duplicates. That keeps the end-to-end test support easier to read and maintain.

Today HeadsetSimulatorOptions has five booleans that describe failure scenarios, along with size and sizeChange. The constructor takes the options by value. It turns each boolean into a flag for the tool's "start" command: --no-authorized-key, --no-ffmpeg, --no-video-device, --no-sshd and --changed-host-key. The class also exposes stateFolder(), which builds a path under the tool's state directory. It stores localAddress_ next to headsetAddress_, even though both come from the same instance number. agentEnvironment() and the environment parameter of startSsh are written as std::map<std::string, std::string>.

I want the helper to cover only what the end-to-end tests use: a working headset, a picture size and a possible size change. So I drop the five scenario booleans, the table that maps them to flags, and stateFolder(). Before I delete them I have to search the test sources for any use of these options or of stateFolder(). If a test relies on one, that test changes along with the helper. I must not leave code that no longer compiles. The tool itself can keep its flags. Only this wrapper stops passing them.

localAddress_ is pure duplication. instance_ is already parsed from headsetAddress_, and the local end is always "10.77." + instance_ + ".1". So localAddress() becomes an inline computation and the member goes away. It now returns a std::string by value instead of a const reference. A caller that keeps a reference to the result would still work through lifetime extension, but a caller storing a pointer to it would not. I expect none do. I also fold the linkName comment into the shared address comment, so all three names ("10.77.N.2", "10.77.N.1", "vistrel-simN") are described together.

For environments I switch to the Environment type that the process helpers probably already declare in ChildProcess.h. The constructor calls runProcess with agentEnvironment() as its environment argument, so the two should share one type. I still need to confirm the alias exists there and matches the map. The constructor takes the options by const reference, since it only reads options.size and options.sizeChange. In the .cpp the agent socket path is written inline twice instead of through a local, and the argv is laid out one element per line with --owner-pid last. The tool reads named options, so the order should not matter. The --owner-pid comment stays, so a dead test program still leaves nothing behind.

Trimming includes takes care. Dropping map and chrono from the header is right once nothing in it names them. The header still uses std::string and std::vector, though, and with their includes gone they would come through ChildProcess.h. I need to check that it really includes them, or keep the includes. The .cpp uses std::chrono::milliseconds and std::chrono::seconds, so it must include <chrono> itself and not rely on the header. That needs a look too.

For testing, the end-to-end suite that builds a HeadsetSimulator should compile and pass unchanged. That covers ssh login through the agent, knownHostsLine() matching the host key, and video arriving on the local address. It is also worth pinning down that localAddress() still yields the ".1" end of the same instance as headsetAddress(). Any test reaching it through the link should keep seeing the same values. I will also build without root to make sure skipReason() still skips these tests instead of failing.